The relay's fuzz harness no longer fits the routing it exercises. The relay now binds a heartbeat only when it comes from the host that holds the session's control connection. It can also send a translated copy of a datagram, such as the other adapter mode or a proxy ARP answer, and it paces members over time. The harness still uses one-byte peer addresses, one fixed sender and a constant clock, so most of the new behaviour goes unexercised and its invariants go unchecked. It should drive realistic senders and assert the new rules.

Today the harness first runs `classifyDatagram` over the whole input, and `parseHeartbeat` too when that finds a heartbeat. It then builds a core with four slots, where slots 0-2 share a room and slot 3 is alone. The first input byte chooses a single sender for every piece, and the rest of the input is split at 0xFE. Each piece goes to `handle` with a one-byte `PeerAddress` and the timestamp fixed at 1. After a forward it checks three things: the targets are non-empty, they belong to the sender's room, and none repeats or points back at the sender.

That no longer matches the core. Heartbeats are now accepted only when the host part of the peer's socket address equals the slot's control address. The core reads that host by looking at the sockaddr family, so a one-byte address resolves to nothing and no slot ever binds. The route table's slot entry also carries a control address, so the table has to supply one. Forwarding can now mark targets as variants that receive a translated copy, and a member may get its own datagram back when that copy is a proxy ARP reply. The core also keeps rate buckets keyed on milliseconds, so a constant clock hides their behaviour.

I'll make `peer(n)` build a real `sockaddr_in`. The host is 10.0.0.(n % 8) and the port is 1000 + n / 8, so one byte covers several ports on each of eight hosts. Hosts 4-7 match no slot and stay strangers. Each slot's control address becomes `controlAddressOf(QHostAddress(0x0A000000 | slot))`, so slot n belongs to host n, and the setup heartbeats from `peer(slot)` bind each slot from its own host. Because every piece now starts with its own sender byte, a single input can mix members, the same host on other ports, and strangers. The clock advances by 3 per piece so the token buckets refill and drain. I'm dropping the standalone reader calls; the datagram fuzzing elsewhere probably covers those, and the core calls the reader anyway.

The checks grow as follows. After a forward, the bound slot for `from` has to equal the sender byte mod 8, which proves that binding only happens from the session's own host. The input length and `variantLength` must both stay within `relay::kMaxDatagram`. If any target is a variant, `variantLength` must be non-zero. Targets must stay in the sender's room and never repeat. A target equal to the sender is allowed only when it is a variant and that variant is an ARP reply. To check that, I unscramble the first 42 bytes with `tunnel::scrambleInPlace` and require a length of 42, ethertype 0x0806 and an opcode byte of 2. A verdict other than forwarded must leave the targets empty.

For edge cases, a piece made only of the sender byte is still handled with length 0. Two adjacent 0xFE bytes give an empty piece, which is skipped rather than sent; the old loop passed empty datagrams through. `isArpReply` copies 42 bytes from the variant buffer no matter what `variantLength` says, so that buffer has to be at least that large. I'll confirm this against `TargetList` rather than assume it. I'm also adding a `roomOf` helper to replace the repeated `slot < 3` tests and filling the rooms by index.

A test here means the fuzzer itself. It should pin down that a member's identifier sent from a foreign host binds nothing. It should also check that rebinding from another port of the right host works, that no translated copy exceeds the size limit, and that echoes back to the sender occur only as proxy ARP answers. The includes change to match: `net/scramble.h`, `QHostAddress`, and the socket headers.